An animated icon's frame list cannot be played backwards in one step. Giving every frame the same display time means editing each frame separately. Users want both as single commands that one Undo takes back, and the current frame should stay on its picture when the order flips.

The document header declares the frame operations: merge, remove, undelete and the others. Each records THistoryStep entries that are joined into one command. Reversing can reuse Move steps. The last frame moves to place 0, then 1, and so on, which is n − 1 moves with every step after the first joined. The current frame becomes FrameCount_ − 1 − CurrentFrame_, so it follows its picture. A single opaque "reverse" operation would need its own handling in ApplyFrameStep, so I avoid it. Setting all display times records one DisplayTime step per frame that actually differs. It returns false for a value outside MinDisplayTime..MaxDisplayTime. When no frame changes, it records nothing and still returns true. Each step stores the selection from before the command.

StepHistory also needs to make the frame that was current before the command current again on Undo. MergeRepeatedFrames should record that selection instead of i − 1, which changes one expected merge result. Tests should cover reverse with Undo and Redo, a reverse that flips back, all times after one frame already has its own, an out-of-range value, and the UI menu handlers.